The tree widget rebuilds its whole list of visible rows on every render. It walks every item under the open nodes even when neither the items nor the set of open nodes has changed since the last frame. On top of that, every up or down key press scans all rows again to find where the selection is. In a large explorer tree this makes each frame and each key press cost time in proportion to the size of the tree rather than the screen. A steady tree should render in time proportional to the rows actually drawn, and a move should not need to search.

Today a render of `Tree` calls `flat_rows(opened)`, which returns a fresh vector of `FlatRow` records (item, parent, depth, open). The render then copies parent, depth and identifier into `TreeState::rows_` so the moves can work on them. This happens every frame. The moves `key_up` and `key_down` each call `row_of(selected_)`, which is a full pass over the rows, and then build a path. The header comment already promises linear cost and no recursion, but it says nothing about repeated work. Linear work on every frame is the real problem for a big tree that barely changes.

The fix is to let the state keep its rows and reuse them when nothing relevant changed. That has two inputs: the items and the opened set. For the opened set I count changes. A small `opened_change` helper wraps `open`, `open_ancestors`, `close`, `toggle` and `close_all` and bumps `opened_changes_` whenever they report a change. `close_all` therefore moves out of line, because it has to count. `toggle` always changes something when the path is non-empty, so it counts unconditionally. A render compares the count with the `rows_opened_changes_` it saved when it last flattened.

For the items, comparing contents would cost as much as flattening. Instead I give each `Tree` a nested `Identity` holding a 64-bit value from a global counter that never yields 0, so 0 can mean "no rows yet". A copy gets a fresh value because it is a distinct tree that could be changed separately. A move carries the value over with the items, and the moved-from tree takes a new value, so two trees never share one. The state records `rows_tree_`. Callers who rebuild the `Tree` each frame still pay the flatten, and the header comment should tell them to keep the Tree across frames. The counter is probably best made atomic in the source file.

Once rows outlive a single render, each `Row` needs the `item` pointer and the `open` flag so the render can draw without flattening again. That replaces `FlatRow`, and `flat_rows` becomes `flatten(TreeState&)`, which writes straight into the state. The item pointer is only valid while that very tree lives, so only a render whose identity matches `rows_tree_` may read it. The moves touch identifiers only, and the comment on `Row` should say so.

For the selection I cache its row in `selected_row_` as an optional of optional: outer empty means the cache is stale, inner empty means the path has no row. Anything that assigns `selected_` goes through `set_selected`, which clears the cache. That includes `key_left`, which today pops from `selected_` in place and must instead build the parent path and set it. A fresh flatten must clear the cache too. `select_row` lets a move set the cache directly, because sibling identifiers are unique and no other row can share the path. An index past the end selects nothing, which gives `select_first` with empty rows for free. `select` keeps returning false for an unchanged path, so the cache survives.

Tests should cover several cases. A second render of the same tree and opened set must leave the rows untouched. Opening, closing, `close_all` or toggling must force a re-flatten. A copied tree, or a moved-from tree that gets new items, must never reuse stale item pointers. Selecting an arbitrary path, and `key_left`, must invalidate the cached row so the following up and down moves land correctly. Up and down across the ends and with no rows must behave as before.